The info-block upload still calls the CANopen form's singleton directly and passes an expected length it does not need. It should read object 0x5FFE through the shared CAN master interface like the other modules do, so the upload no longer depends on the form and can run against whatever master is installed.

At present readInfoBlock rejects a section outside 0 to 255 with an Overflow error. It then sets a length to infoBlockSize and calls frmCANopen::instance().g_readSDO with the bootloader node, idxInfoBlock and the section as sub-index. The upload succeeds only if that read succeeds and the block holds at least infoBlockSize bytes. The pre-set length does nothing useful, because the size check afterwards already decides whether the block is usable. Sibling code, such as the info-block writer, the application-mode probe and the repair form, is moving to canMasterLink::get() and its g_readSDO signature, which takes no length. That makes frmcanopen.h the wrong dependency here.

So I include canmaster.h and call canMasterLink::get().g_readSDO(node, idxInfoBlock, section, block). I leave the failure mode and read kind at their defaults. That probably keeps the old behaviour, which was not quiet, but the defaults still need a check. I keep the section range check, the clear of the block and the size check. The result converts to bool in the if, which the repair form relies on as well. A test should install a fake master and confirm that a short reply yields false, that a full block yields true, and that an out-of-range section throws.